The status word for a new or cloned node ("grey") is typed out as a string literal in many places. These include the recurrent clone, its sub-levels, quick tasks, plain clones and added tasks. A typo in any copy would slip through silently. Every place should refer to one shared definition of the status words.

In CloneRecurrent each copy gets its status set to QStringLiteral("grey") and statuscode 4. CloneRSubtask does the same for each child it copies. The same literal appears in AddQuickTask, AddTask, Clone, CloneSubtask and nodeops::addNewNode. "green" and "deepblue" are scattered in the same way. I'll point these at a single set of named status words in a shared header, status::kWordGrey and its siblings. Then the spelling lives in one place and the compiler catches misspellings. The statuscode 4 that goes with it stays as it is.

I'll leave the card-picture names passed to nodeops::copiedCard alone ("greylk" and "grey"). They name images, not status words, and folding them together would mix two ideas. Behaviour shouldn't change. A test should check that a recurrent clone and its sub-level children still come out with status "grey" and statuscode 4.